The windowless recorder has nowhere to send dialogs. Error messages, yes/no questions and file choosers that the core raises go unseen, and no answer is reached. Running without windows should turn each dialog into a log line and a line on standard error, and answer with the default. The program log should also be written to the working directory, so an unattended run leaves a readable record.

Right now the headless recorder sets up the console, points its settings directory at the working directory through a file-local `workingDirectory()` helper, and runs commands. It never installs a `dvrUserInterface`, so any dialog the core raises has no handler. I'm giving the recorder a `dvrHeadlessUserInterface` member that writes to `STDERR_FILENO`. `startUp` installs it with `dvrUserInterface::install` before it creates the console, so dialogs raised during start-up are caught too. `shutDown` uninstalls it only when `dvrUserInterface::instance()` still points at our member. That way it leaves alone an interface someone else has installed, and the global pointer can't outlive the recorder.

`main` also needs the working directory, to open the program log before the recorder exists and close it after shutdown. So `workingDirectory` moves out of the anonymous namespace and becomes a public static. `main` also has to close the log even when `startUp` fails.

The unit test should pin down three things. The exact stderr text is "title: text" with "[No]" or "[Cancel]" appended for questions, in the form the test spells out. The matching log messages are the second thing. The third is that `chooseFile` returns false. A program test should check that the log file has time-stamped lines.